Browse listings reach the model with whatever text the provider handed back. A single item title, subtitle or parent title can be megabytes long. Search results and resolved stream metadata have the same problem. These display texts should arrive already cut to a bounded display length, and the step should run off the UI thread. Identifiers used to request further listings must stay whole.

At the moment BrowseService::run_root and run_children move the provider's items or listing straight into the BrowseCompletion. The only failure-side handling is provider_failure and no_provider. Nothing limits the size of a title, subtitle or parent_title, so a misbehaving provider can push arbitrarily large strings to the model. Cutting them in each provider would spread the rule around, and cutting them in the model would do the work on the wrong thread. The service is the single place every provider's output passes through on the worker, so I cut there once. I do it right before returning each completion, using the shared cut_display_text from rivulo/model/display_text.h. The search service gets the same treatment per result, and the yt-dlp parser trims title, channel and variant labels.

Only display fields get cut. The item id is what later requests are keyed by, so it must stay intact even when huge. The test should fill the title, subtitle and id of a root item, plus a container's parent_title, with a megabyte of text. It should then check that the display fields equal the kDisplayTextBytes prefix and the id is unchanged. For search, a multi-byte string should show that the cut never splits a UTF-8 character.